The "Messung speichern?" prompt judges unsaved work as "anything in the whole measurement differs". It does not consider what the pending action will actually replace, and it ignores a changed amplitude axis. Users should be asked only when the action really discards unsaved data, including axis changes.

Right now `markSaved` stores only a `std::hash` of `files::measurementImage()` in `savedHash_`. `measurementUnsaved` re-hashes and compares, and `confirmDiscard` prompts whenever the hashes differ. A hash answers only "identical or not". It cannot tell me which part of the measurement changed, so it cannot decide whether a given action touches the changed part. It also leaves a small chance that a collision hides a real change. I will keep the saved image bytes themselves in `savedImage_` and drop the hash helper. The cost is one extra copy of the image. `measurementUnsaved` then compares bytes directly.

`confirmDiscard` will take a description of what the action replaces. The decision moves into a separate function, `losesUnsavedData`, which gets the saved image, the current image and a flag for whether `box::amplitudeAxisIndex()` differs from `core::store().overlayAxisIndex`. I pass that flag separately because that setting is probably not captured in the image. Every caller of `confirmDiscard` has to state what it replaces. The main window's close event replaces everything, and the other callers still need a look.

Because the decision function takes plain inputs, tests can pin it down directly. Identical images with an unchanged axis must not prompt. Replacing everything must prompt on any difference. An axis change must count as unsaved. A partial replacement whose changes all lie in parts it keeps should probably not prompt.